The kdApp object that the page script exposes is gaining one more native-backed member, so the member table now holds 40 entries. The script test still expects 39 and would fail. It should accept the new member and keep guarding the script's shape.

The test walks the generated kdApp script entry by entry and checks that each member wraps its native function with the same parameter list. It counts those entries, and it separately counts every occurrence of "kdApp." to make sure no assignment exists outside the table. Both counts are pinned at 39. That matched the kKdAppMembers array while its size was written as 39. With the table growing to 40, both expectations have to move to 40 together. Otherwise the test would report either a missing member or a stray assignment. The global function checks stay as they are: exactly one name, NativeLogin.

I could compare against kKdAppMembers.size() instead of a literal. I prefer to keep the hard number. It makes any growth of the script's public surface a deliberate, visible edit here rather than something that passes silently. The per-member parameter check already covers the new entry, so it needs no test of its own beyond the counts.